Computed decimal and money values come back from a query as floats instead of with the type the server would give them. This covers arithmetic, SUM, CEILING, ROUND, CAST, CASE, COALESCE, UNION, subqueries and derived tables. Callers that check a field's type see the wrong kind. Divisions can also differ from the server, because quotients are not cut to the server's scale. I want these columns reported as numeric or currency, following data type precedence (decimal above money above int), with values matching the server. The remainder operator on decimals should fail with a clear message rather than return a wrong answer.

As things stand, an expression that mixes decimal or money operands probably ends up typed and computed as a double. Plain columns already keep their types, as the earlier test on computed column types suggests. Derived values do not. SUM over a decimal(10,2) column, PRECIO * CANT, or a literal like 1.5 should be adNumeric. Anything built on a money column should be adCurrency unless a decimal outranks it. Integer-only expressions such as 10 / 4 must stay adInteger and keep integer division, giving 2.

The root cause is that type inference for expressions has no notion of exact decimals. It needs to follow the server's precedence. Decimal beats money, money beats int, and float beats them all: CAST(CANT AS float) / 3 stays adDouble. CASE and COALESCE take the highest-ranked branch, so a CASE mixing COSTO and CANT is currency, and one mixing PRECIO and CANT is numeric. UNION ALL takes the highest-ranked type across its branches. Scalar subqueries and derived tables pass the inner expression's type outward, so those code paths need a look too.

The tempting shortcut is to keep computing in doubles and just relabel the column type. I reject it because the values would still be wrong. 0.3 / 0.1 in binary floating point is not exactly 3. A quotient like numeric(32,24) carries more digits than a double holds before any cutting happens. Money division truncates at four places: CAST(100 AS money) / 339 gives 0.2949, and that must multiply out to exactly 2949. So the arithmetic has to be exact decimal with a tracked precision and scale. Only the final value is converted when the field hands it out, which is still compared as a double in the expectations.

Division is the delicate part. The result scale follows the server's rules. 1 / 3.0 comes out as numeric(17,6), giving 0.333333. A decimal(10,2) divided by 3 comes out as numeric(21,13). Dividing that again grows to numeric(32,24). The digits past the scale are truncated, not rounded, so 2 / 3.0 is 0.666666 and -2 / 3.0 is -0.666666, truncated toward zero. A whole-valued decimal, such as PRECIO = 7 divided by 2, must not fall into integer division; it gives 3.5. CAST to decimal(5,2), by contrast, rounds (10.555 becomes 10.56), and ROUND(2.5, 0) is 3.0 and stays numeric. CEILING keeps the decimal type.

The remainder operator on decimals is a trap. The evaluator would take it of the integer parts and return something plausible but wrong. Implementing decimal modulo is more than I need now, so I refuse it with an error whose description names the problem: "% con números con decimales". Integer % has to keep working; CANT % 7 for 100 gives 2.

The test should fix both the reported type and the exact list of values for each query across all these forms. It should run every query twice, so that anything remembered from a first execution cannot hide a wrong type or value the second time. It should also check that the error on decimal remainder is raised and carries that text, and that integer remainder is unaffected.